In the main window's right-hand button column, switching the document type to the archive view makes the buttons jump. ИЗМЕНИТЬ hides, ВЕРНУТЬ appears in a different place, and the add and to-archive buttons collapse. ВЕРНУТЬ should take ИЗМЕНИТЬ's place, and the other buttons should not move when the view changes.

Right now `rgrTipDocsClick` toggles visibility. `btnAdd` and `btnVArchiv` show only when the type index is 0. `btnEdit` shows unless the index is 1, and `btnVernut` shows only when it is 1. `btnEdit` and `btnVernut` sit in the column as two separate entries. When one hides, the layout closes the gap, so everything below shifts and ВЕРНУТЬ lands in a different row from ИЗМЕНИТЬ. I considered keeping the visibility toggles and simply retaining the size of the hidden buttons. But that would still leave two rows for one slot.

Instead I put `btnEdit` and `btnVernut` into a `QStackedWidget`, kept as the header member `editSlot` with a forward declaration. The click handler picks which page is current. I give the stack a fixed vertical size policy so it stays one button tall. For `btnAdd` and `btnVArchiv` I set `retainSizeWhenHidden` so their rows keep their space. A check should confirm that `btnUse` and the print rows keep the same position across all three document types.